On the restore page, when a backup folder is opened and some settings or key parts have no archive on any medium, those parts show up greyed out in the tree with no explanation. The user should be told which parts are grey because their archive is missing. Separately, when Browse refuses a folder for lacking a valid backup ini, the media path field should get focus with its text selected so it can be corrected right away.

Today OnBrowse, once it has shown a backup, enables the check button and calls ShowIfIncomplete to report what the writing run did not save. Nothing reports tree items that are disabled. In a restore tree the only disabled items are probably settings or key items whose archive no medium holds, so the disabled state itself is the signal. I will walk m_pRoot's children recursively, gather the names of those where IsEnabled is false into a comma-separated list, and show one informational message from a new string resource, IDS_ARCHIVES_MISSING. That needs a resource ID, the message text, and a private method declared in the header. I call it after ShowIfIncomplete, so both messages can appear in turn. If nothing is disabled, no message is shown. In the refusal branch, after the message box and before the return, I move focus into IDC_MEDIA_PATH with its text selected through FocusAndSelect.

The test should delete the Settings archive, browse, and expect exactly the message formatted with "Settings". In the refused case, focus should first be put on the Browse button, and afterwards the media path must be focused and selected. I need to check that FocusAndSelect accepts the window handle that GetDlgItem returns.